Typing in the file list's search box is slow on a large library. Every search appears to rebuild each row's search text from the file's name and tags, even though almost none of that text has changed since the last keystroke. The search should do this work at most once per record and reuse it until the record changes. Results must stay correct after files are added, removed, edited or the whole list is rescanned. Sorting the table must not force the work to be redone.

`FileListRules::searchKey` turns an `AudioFile` into the text a search matches against. Its only inputs are the record's name and tags. The search probably calls it for every row on every filter pass, so the same conversion happens over and over. `FileTableModel` is the natural owner of a cache, because it already follows every structural change to `ScannerViewModel::allFiles()`: reset, insert, remove and change. I add a `searchKey(row)` accessor next to `file(row)`, and the search can call it instead of converting the record itself. Whether the filter code then switches to it still needs a look.

I store the keys by position in `allFiles()`, not by table row. A sort only permutes `m_sources`, so a source-indexed cache survives reordering untouched. The vector is `mutable` and filled lazily inside a const getter, so rows nobody searches cost nothing. An empty string means "not made yet". That is sound because a made key always contains the file name, so it is never empty.

The bookkeeping has to mirror the source indices exactly. In the constructor the vector is sized to match `m_sources`. In `resetSources` it is assigned fresh empties. In `endInsertSources`, empty entries go in at source position `first`, not at `m_insertRow`, which is a table row. In `endRemoveSources`, the entries from `first` to `last` inclusive are erased. In `changeSources`, the changed range is cleared before anything else runs, so a later search rebuilds those keys from the new tags.

A test should cover each of these paths. After a change it should see updated text. After an insert or remove in the middle it should see each key still attached to the right file. It should also check that keys are unaffected by sorting.